The UserViewController source is not formatted the way the project's formatter wants. Several lines were wrapped by hand. Button actions are one-line lambdas squeezed onto a single line. The conditional that picks the starting level breaks in an awkward place. Running the formatter over the tree churns this file, and the same thing happens in the other view controllers and the bar-button code. The file should match the formatter's output exactly, with no change in behaviour. Once it does, later edits give clean, meaningful diffs and a format check can pass without noise.

Right now UserViewController::loadView builds its header label, good-form button and OK button with hand-chosen line breaks. The "Your Initial Test" label call breaks after the string. The good-form button call breaks before its last colour argument. The two addTarget calls put a whole lambda body, `if (auto s = self()) s->...`, on one line inside braces. In viewDidLoad, the level_ ternary splits in the middle of the integerForKey call. None of this is wrong code, but it does not match what the formatter produces, so every formatting pass rewrites these lines.

My fix is to make the file match the formatter's output rather than adjust the formatter settings. The same reflow is wanted in TestView, TwitterViewController and the BarButtonItem code. That includes case labels in a switch moving flush with the switch, which tells me the configuration is settled and the code should follow it.

The concrete rules are these. Arguments fill the line up to the column limit. If a call still does not fit, the right-hand side moves to its own continuation line. A lambda passed as an argument goes on its own lines, with the body statement indented and the trailing ControlEvents argument after it. The ternary breaks before the colon, aligned under the question mark, with the false branch kept whole. I keep every token as it is. The literal "Tolvek_Level", the rect coordinates, the font sizes and the weak-pointer `self` helper all stay untouched, so behaviour cannot change. The one thing I watch is that the lambdas keep capturing `self` by value and still call viewGoodFormPushed and okClicked. I also leave the existing `explainationText_` spelling alone, because renaming it is out of scope.

There is no behaviour to test. The check that matters is running the formatter again over this file and confirming it makes no edits, ideally as a format check in CI so the drift does not come back. A build and a quick look at the initial-test screen, with both buttons responding and the level still read from defaults, confirm nothing was disturbed.